`scripack inspect` describes only the older part of a packed file. It prints the header fields and one checksum state, but nothing about the newer extension marker: its version, its flags, the 128-bit code hash, or any sections the file carries. When a body is refused as corrupt (1015), the output cannot say whether the checksum or the hash failed. Inspect should describe all of it: the marker, the hash with its own state, and one line per section with that section's checks. Every section should be shown even when an earlier one fails, so a damaged file can be understood in full.

Today the inspect command reads the container with `ReadRexxCode`, decodes the body with `VerifyRexxCode`, and derives the checksum line from that single verdict. `ChecksumState` returns "verifies" on success and "does not verify" on `kErrCorruption`. Any other refusal gives "not checked", because decoding compares the checksum last. That worked while the checksum was the only integrity check. Marked containers now also carry an XXH3-128 hash, so a 1015 can come from either check, and one verdict no longer says which. Sections are not read at all on this path.

I need the reader that also returns sections, `ReadRexxCodeAndSections`, in place of `ReadRexxCode`. That reader already refuses a marker version it does not understand before anything is sized by the header, so inspect only sees extensions it can describe. The marker itself comes from `DecodeRexxCodeExtension(header)`.

To tell the two checks apart, I could change `VerifyRexxCode` to report which comparison failed. That would change the runtime's verdict shape only for the sake of a diagnostic tool. After a 1015 the buffer already holds the decoded bytes, so inspect can simply run `RexxCodeChecksum` against the recorded checksum and `HashRexxCode` against the recorded hash itself. A small helper returns both states together. For a pass or a non-1015 refusal the two states are the same ("verifies" or "not checked"). Only the 1015 case is split. The same helper serves the body and each section, given that part's own bytes, checksum and hash.

Sections are verified one by one with `VerifyRexxSection`, all of them, so every section gets a line. The overall `decoding` verdict still takes only the first refusal, which matches what the runtime would report, and that verdict gates `CheckImageRunsHere`. Whether the body alone decoded has to be captured before the section loop. A failing section must not suppress the image identification of a body that decoded fine. The checksum line now uses the body's checksum state.

Output details need care. Nothing new prints for an unmarked file. For a marked one I print the extension version, the flags as "compressed", "sections", both, or "none", and the hash as 32 lowercase hex digits, high half first, with the body's hash state. Each section line gives its position counting from 1, kind, name, code form, stored and expanded lengths, and whether it is compressed. It ends with one state when checksum and hash agree, and "checksum X, hash Y" when they differ. The code-form wording moves into a shared helper so the header line and section lines say the same thing.

Tests should expect the three new lines for a marked, uncompressed program. The hash is computed in the test from the program text, so the expected value is not hard-coded. An unmarked file should show none of the new lines. A corrupted body should show the checksum and hash states independently. A refusal other than 1015 should give "not checked" for both. The inspect expectations probably need a hash-state parameter with "verifies" as the default.